The code that titles a dialog's OK and Cancel buttons from the "Dialogs" strings exists twice, once in UI_DialogWait and once in UI_PigmoraDialogBase. Both copies should share one behaviour: a missing window, button or string is skipped, OK grows to the right and Cancel grows to the left.

Right now UI_DialogWait has a private setButtonTitle, which looks up a button by ID, fetches its string, sets the title and sizes the button. UI_PigmoraDialogBase::setStandardButtonTitles does the same work in a loop over a small table of OK and Cancel entries. Each class uses its own getControlByID member and its own mWindow. I want a single free function, declared next to isSheet and the button IDs, that takes only a WindowRef. Both setStandardButtonTitles methods can then forward to it, and the private setButtonTitle declaration goes away.

The free function calls GetControlByID on the window directly instead of going through either class's member. It has to guard against a null window itself, and it skips any button whose lookup fails or returns nothing, or whose string is missing. A test should cover a window that has only one of the two buttons, a missing dialog string, and a null window. It should also check that OK is sized toward the right and Cancel toward the left.